When a scene is entered again without the previous scene's exit running, for example because a run was switched off mid-scene, a dust ring emitter activated earlier still holds a pointer into the activity slots. Using or deactivating it then corrupts the new scene's slots or emits dust. Such an emitter should simply count as inactive.

An emitter holds a pointer, `activity`, into the static `zDustRingEmitter::activities` array, and `activities_used` counts the slots in use. `zDustSceneEnter` resets the slots. It probably does nothing to emitters that still point at the old ones. If an emitter from the earlier scene then calls `kickup`, it can push dust requests through a slot that now belongs to a new emitter. If it calls `deactivate`, it can release that slot or lower `activities_used`. Either way it interferes with `now`, which has taken `activities[0]`. Walking every emitter at scene enter is not possible, since the slots don't know their owners. So the emitter itself must notice that its slot belongs to an earlier scene. Probably this means recording a scene generation with the activity and checking it before following the pointer. When the check fails, the emitter clears `activity` and does nothing else. xModelBlur gets the same treatment.

The test should pin down several things after a fresh scene enter with one new activation. A stale `kickup` makes no requests and leaves `old.activity` null. A stale `deactivate` leaves `activities_used` at 1. The new emitter still holds `activities[0]`.